When the app's language is written right to left, screens still lay out left to right. Tabs start at the left, the navigation bar's back and leading buttons sit on the left, and alert actions run left to right. Views built while such a language is active should lay out mirrored, with the first item at the right edge. Clicks, hit tests and coordinate conversions must find what is drawn in the mirrored place. A renderer also needs a way to see the view model right after an animation block has run, so it can compare the state before and after.

Today a UIView places each subview exactly at its frame. hitTest walks the subviews from front to back using view->frame() directly. pointToRoot adds each ancestor's frame origin, and pointFromRoot subtracts it. Nothing in the view knows about layout direction, so a right-to-left language changes nothing on screen. The host painter draws tab slots from bar.minX() upward and puts the back button at bar.minX() + 8, which also ignores direction.

I want to keep frames as the app writes them, in left-to-right terms, and mirror them only at the point where they are placed. That way the app's layout code stays the same, and one rule decides where a subview shows: reflect its frame across the middle of the parent's bounds. For bounds b and frame f the placed x is b.minX() + b.maxX() - f.maxX(). Width, height and y are unchanged. Rewriting frames inside layoutSubviews, or flipping with a transform, would be the other obvious routes. The first changes what apps read back from frame. The second would also mirror text and images.

The direction belongs to the parent. A right-to-left view places its subviews mirrored, so placedSubviewFrame goes on the parent and placedFrame asks the superview. A view with no superview just returns its own frame. Each view takes the current appearance attribute when it is made, through a static that the language switch sets. The default stays Unspecified, so nothing moves unless ForceRightToLeft is set. Only ForceRightToLeft counts as right to left in laysOutRightToLeft.

Every place that turns a frame into a position has to switch to the placed frame, or clicks will miss what is drawn:
- hitTest uses placedSubviewFrame on each child.
- pointToRoot uses parent->placedSubviewFrame(v->frame()).
- pointFromRoot uses placedFrame for each link in the chain.

The renderer does the same mirroring for the bars it draws itself, with a local helper built on the same formula:
- Tab slots are mirrored within the bar.
- The leading and trailing bar buttons swap sides, and their text aligns right.
- The back label reads "Back ›".
- Alert actions are probably handled the same way, and that part still needs a look.

The second need is an observer that fires after the animations block runs. Today animate tells animationObserver before the block and then runs it, so a renderer sees only the old model. I add animationsAppliedObserver and call it with the same UIViewAnimation value right after animations(), before the completion is scheduled. The value is built once and passed to both observers.

A test should set the appearance to ForceRightToLeft and restore Unspecified afterwards, so other tests are not affected. It should build a two-tab controller in a window that is 200 wide. It then checks two things. The first tab's hot spot starts at x = 100 and the second's at 0. A click on the second selects index 1. It should also present an alert with Cancel and Open and check that the two actions share a row, that Open's maxX equals Cancel's minX, and that clicking Open runs only Open's handler.